The player still holds its current redirect as a raw `char*` that has to be allocated and freed by hand. That invites leaks and double frees whenever the redirect is replaced or the player is torn down. The redirect should manage its own lifetime automatically, in line with the move toward owned resources elsewhere in the project.

Today `OrvaneAgiPlayer` keeps `currentRedirect_` as a bare `char*`, initialised to `nullptr`. Every place that sets, replaces or clears it has to remember to free the old buffer, and the destructor has to release whatever is left. The same project is already moving other collections to owning handles: template steps and menu options now come back as smart pointers, and the loader test calls `.get()` to reach them. So this field is one more manual-ownership hole to close. I'll switch it to the project's `OwnedText` wrapper from `agi/OwnedText.h` instead of `std::string`, because callers probably expect a nullable C string, and "no redirect" has to stay distinct from an empty one.

The member's type changes, so every assignment, `free`/`delete` call, and null check on `currentRedirect_` in the player's implementation has to be revisited. Each must use the wrapper's API, and any manual cleanup in the destructor must go. I still need to check how `OwnedText` exposes its pointer and how it represents the empty or null state. A test should pin down three things: replacing a redirect frees the old one, the default is "no redirect", and destroying the player releases it exactly once.